The multi-line text box does not give back the text it was given. Qt's plain text turns a non-breaking space into an ordinary blank, so Text() differs from what was set. Setting the same text again then counts as a change and fires onChange once more. Text() should return every character exactly as set, and setting an identical text should cause no change event.

MultiLineTextBox::Text() and setText() both read the box through toPlainText(). Text() turns bare line ends into CR LF. setText() normalises the incoming text to bare line ends and returns early if it matches. toPlainText() replaces a non-breaking space with a blank, so any text holding U+00A0 never compares equal. The box then calls setPlainText again, which probably fires onChange a second time, and Text() hands back a different string. The same flaw appears in the rich text box and the text window. The project is adding helpers to platform/QtUserText.h, among them platform::documentText, so all three can share a lossless read of the document. I'll use that helper here instead of patching the string after toPlainText(), because it works on the document itself.

In both functions, the documentText(*document()) call takes the place of toPlainText(), and the include gets added. A test should set text containing U+00A0, accented letters, CJK characters, an emoji and CR LF, then set it a second time. It should check that Text() equals the input and that onChange fired exactly once.